Reading a note file today always goes through the asynchronous open: the work hops to the document's file queue and the result comes back through a completion handler. A sync pass that reads many files from its own thread pays that round trip for every file. I want a way to open a note document that reads on the calling thread and simply returns whether it worked. It must still respect the document's queue order and the per-file lock. It must report failures the same way as the asynchronous open. Every spelling of one file, including through linked folders, must share a single lock.

Right now `QVRSerialQueue` only has `add`. It appends a block, and if the queue is not draining it sets `draining` and hands the drain to `WorkerPool`. `QVRSyncDocument::accessFile` is built on that, so every open goes through a worker thread and a completion handler. For a sync pass that reads hundreds of notes one after another, the hop to a worker and back is pure overhead. The caller has nothing else to do while it waits.

I'll give the queue a `sync` that runs a block on the caller's thread but still takes its turn. If the queue is already draining, the block is added like any other and the caller waits on a semaphore until it has run. If the queue is idle, the caller claims it by setting `draining` itself and runs the block in place. When the block returns, anything added meanwhile is handed to a worker, and the flag is cleared only if nothing is waiting. The worker-starting part of `add` moves into a shared `drainOnWorker` so both paths start the drain the same way. An alternative is to always enqueue and wait, but that is exactly the thread hop I want to avoid in the common, idle case.

On top of that, `accessFileNow` runs one file step inside `sync` under `FileCoordinator`, either waiting for the file lock or only trying it, and returns an optional result. `openSynchronously` uses it with waiting and `readFromURL`, and treats "no result" as failure. With no URL it logs the same "Error reading data: no URL" message the asynchronous path uses. For `tryCoordinate`, `Access` gains a try-only mode that drops its mutex when `try_lock` fails. That is how "somebody else holds this file" is told apart from "got it".

While in `readFromURL`, I'll take the modification date from the same read that produced the contents. A separate `contentModificationDate` call could see a file that was replaced between the two calls and report its date for contents it did not supply.

The lock key also needs work. `canonical` resolves the folder with `canonicalPath` and appends the name. I'll key the folder by `stat`'s device and inode instead, keeping the name as is, because the file may not exist yet or may be a link we replace. Then a linked folder, `other/../real`, and the real path all map to one mutex. Repointing the link changes which inode the linked spelling reaches, so it then gets a different lock. If the folder cannot be stat'ed, I fall back to the cleaned absolute path. This also makes each lookup a single system call, which should probably help now that reads happen back to back on one thread. The benchmark should read through the synchronous open, keep the handler-based read for comparison, and add filesystem floor measurements for writing and reading.

The tests should pin down several things.
- Ordering: an idle `sync` runs on the calling thread, and a block it adds runs after it. A `sync` issued while a gated block is ahead waits for that block.
- Open results: the synchronous open yields text, date and file modification date.
- Failures: a missing file fails with ENOENT and logs "Error reading data from URL:", and an empty document fails with the no-URL log.
- NaN date: a modification date of NaN logs "Error setting modification date:" yet leaves exactly one readable file.
- Lock sharing: link, dot-dot and real spellings share a lock, a sibling file does not, and the linked spelling stops colliding once the link points elsewhere.